The story select layout test for portraits outside the tables checks that the expected pieces are present. It does not check that nothing else is emitted. A stray extra quad, such as a name plate or icon for an unmapped portrait, could slip through unnoticed. The test should pin the exact piece count.

The test lays out the select screen into the array `s`, and `sl::LayoutSelect` returns the count `n`. It then checks three things: six icons are found via `Find` on `sl::kTexSelect` with `sl::Icon(p)`, the name plate for portrait 13 exists, and, with a `none` table holding only 14, a later layout behaves as expected. Each check uses `Find`, which only proves presence, so duplicates or leftover pieces for portraits outside the tables would still pass.

I'll add an exact count right after the icon tally. The pieces are two pictures, the title, the caption, the plate, six icons, the highlight and two arrows, which makes 14. An equality on `n` pins both the absence of extras and the absence of missing pieces. It is cheaper and more complete than searching for each unwanted texture by name. I'll put the breakdown in a comment so a future layout change that alters the total is easy to reconcile.